Every solver round throws the right-hand side away and sums it again from every stamp, even when nearly all stamps come out the same as last round and the coefficients are already kept. Stamp runs also hold their own copy of each stamp's right-hand side additions, and every tape entry carries extra fields, all of which costs memory. When a round keeps the last round's coefficient sums, the right-hand side should be kept as well, and only the rows whose inputs changed should be redone. The results must stay bit-for-bit the same, and branch current read-back must not disturb the kept values.

Today `ResetPass` and `Clear` zero `m_Rhs`, and every stamp adds its `kc`/`kd` again. A kept stamp run replays additions it stores in `CStampRun::rhs` and `rhsAt`. `RhsAddsOf` fills those by reading each entry back, and `StampRunPart` splices them whenever the middle of a run changes. To rebuild the sums for a new I0 without the mapping, `TapeSide` also carries `pa`, `pb`, `wc`, `wd` and `merged`. Branch read-back reuses `m_Rhs` for node currents. So the right-hand side can never outlive a pass: read-back overwrites it and the next round rebuilds it in full.

The LU already knows whether a round keeps the last round's sums (`KeepsSums`). That holds when every stamp before `Next()` found its entry and the later entries are untouched. I want the right-hand side to follow the same rule. Each `TapeSide` keeps the two additions its stamp made last in `rhs[2]`. While `keeps` holds, a stamp only compares its new `kc`/`kd` with the stored pair by bits. If either differs, it stores the new pair and marks the two mapped rows dirty. When a round does not keep sums, it adds to `m_Rhs` as before and records the pair. Runs then need no copy of their own: `AddRhsOf(begin, end)` adds straight from the tape sides. The per-run vectors and the five recompute fields can go.

Dirty rows are summed again lazily, just before anything reads the right-hand side: `Solve`, `SolveReference`, `GetCoefficient` and `GetRhs`. For that I build a per-row index of tape-side slots in compressed form, counting first and then filling. Each row's additions are summed from 0.0 in tape order. That is the same order as a full round, so the bits should match. Addends of ±0 are now included where they used to be left out; since the old code assumed no -0 ever arises, this should change no result, but I still need to check it. The index depends on the tape, so I track the position and epoch it was built for. Recording any entry anew invalidates it.

I could rescan the whole tape instead of keeping an index. That costs as much as the full sum I am trying to avoid. A per-row linked list in the tape sides would grow them for every entry. An index rebuilt only when the tape changes is cheaper.

Row 0 needs separate care. Rails and earths add to it almost everywhere, and the solve never reads it. I resum it only when a caller asks, through `FinishRhs(true)` or `GetRhs(0)`, using a single tape scan behind `m_RowZeroStale`. When a stamp has to be recorded anew in the middle of a round, the entries before it must first hold their true sum, so I call `FinishRhs(true)` before `EndKept` and drop out of keeping. Entries whose positions are still queued (`kNoKey`) stay out of the index, and `KnownEntries` refuses to keep a run that contains any. When the round keeps sums, `Clear` leaves the right-hand side alone. `ResumRows` then starts afresh from the tape up to `Position()`. Read-back sums currents into a new `m_Currents`, and `GetRhs` returns those from `kBranchReadBack` on. `Release`, `Resize` and `GetMemoryBytes` have to cover the new vectors.

A test should run several rounds in which only one capacitor's history current changes. It should compare the solution and `GetRhs` on every row, including row 0, bit for bit against a matrix stamped from scratch or against `SolveReference`. It should also cover a run whose middle stamps change, a round that records an entry anew partway through, and a read-back followed by the next pass's solve.